The shop address row in the personal centre cannot be edited: tapping it does nothing, even though the name, contacts and email rows each open an editor. Owners should be able to change the shop's region and detailed address and see the change kept by the service.

The change to this file is small. It registers a tour step for the address row, the same way the name, contacts, email and subdomain rows each have a step. I place it right after the contacts row so the step order matches the table order, {0, KQSSettingVC::AddressRow}. In the settings view controller, didSelectRow has no case for AddressRow. I add one that opens the address editor, KQAddressVC. The editor gets a copy of the model and a callback guarded by a QPointer, because the centre may already be gone when the save answers.

On save, I copy only the region and address fields back into the model. After that, I reuse the stale-load check that textSaved already does, now moved into a shared reloadIfStale helper. The editor must send the profile's own province_id, city_id and county unchanged unless the picker really changes the region, and that includes identifiers that are missing from the region list. The tests should pin down both the first save through the picker and a later save that leaves the region alone.